A mailbox that cuts mails with a word source never reads a mail once for both its score and its count. Its words are always counted again from the text. It should keep the scored words for the count too, except when a word holds a NUL byte. Counting and scoring read such a word differently, so the count must not be taken from the kept words then.

Today `mboxslot_scorekeepingwords` creates a word collection only when `s->settings->words` is null. For a mailbox with a word source, `*words` stays nullptr and the table lookup fails. It then falls back to `mboxslot_calculatespamprobability`, and the caller counts from the text. The reason was that a cut word may hold a NUL: scoring looks the word up whole, while counting takes it only up to its first NUL. Refusing every word source for that is too broad. I will always create the collection, score with `garyprob` or `paulprob` into the table, and then ask the table whether any stored word holds a NUL (a new `holdsnul` on `wordtable`). If one does, I free the words so the caller counts from the text, and I still return the score. That check assumes the arena stores word bytes with no terminators, which I should confirm. The header comment needs rewording.

`analysis_score` should also score the processor's text for such mailboxes, so the kept words match what a load of the saved file counts. A test should run MIME cases (plain, quoted-printable, multipart, a NUL that ends a saved line) and expect them to be read once. A source that yields a word containing a NUL should not be read once. In every case the counts should equal those of a fresh load.